The DFU engine reads firmware images from disk with its own C-stdio code. On Windows that code uses the wide-path open; elsewhere it converts the path with the current locale before opening. Paths that the rest of the program creates and opens through the framework's file class can therefore fail to open here, or resolve differently, for example names with non-ASCII characters. Loading a firmware file should accept exactly the paths the program itself writes.

ReadWholeFile opens the image in one of two ways. On Windows it calls _wfopen. Elsewhere it narrows the wide path with wcstombs, which depends on the process locale, and it gives up when the conversion returns -1. It then reads 4096-byte chunks with fread and reports failure only if ferror is set. Everything else in the program goes through the framework's CFile, so a name that CFile handles can still be rejected or mangled by this private conversion. The problem is two ways of turning a wide path into an OS path. The fix is to have the reader use the same class, not to tune the wcstombs branch or pick a different locale.

So I open with CFile::Open using modeRead, shareDenyWrite and typeBinary, and return false if the open fails. I keep the chunked loop, now calling Read until it returns 0. Read reports errors by throwing a CFileException pointer instead of setting a flag, so I catch it, call Delete on it and return false. I clear the output vector before the open, so a failed open leaves it empty. If a read fails partway, the vector may hold a partial buffer. The old code did the same, and callers should depend only on the return value. shareDenyWrite also means the open can fail if another handle is writing the file, which is probably fine for firmware.

The includes for cstdio and cwchar go, and the ones for CFile and CFileException come in. A test should cover a non-ASCII file name written by the program and then loaded, a missing file returning false, and a file larger than one chunk read back byte for byte.